Mapping colours onto the town map's 256-colour palette is slow. Each lookup searches every palette entry, and startup now draws street labels and a highlighted street onto that map. Lookups against the town palette should be fast and return exactly the same indices as before.

Today `MapBitmap::nearestIndex` scans all 256 entries of `m_palette` for every colour, keeping the best distance found so far. That cost adds up now that startup draws street labels and the street finder paints streets in red. The town palette is a regular grid: 8 red levels (0, 32, …, 192, 255), 8 green levels and 4 blue levels (0, 64, 128, 255), with index r·32 + g·4 + b. For such a grid, the nearest entry is the nearest level in each channel taken separately. That only holds if the existing distance is a sum of per-channel terms, which I still need to confirm.

Ties have to match as well. On equal distance the scan probably keeps the earlier entry, so each channel must prefer its lower level, as `nearestLevel` does. Other palettes keep the full scan, guarded by comparing against `townPalette()`. A test should check, over many colours including exact midpoints like 16 or 112, that the shortcut and the scan return the same index.